The registry keeps panels and spliced streams entirely to itself. A clustered relay's node needs to learn when a panel comes online or goes away, and when a data stream opens and closes with its byte counts. Other relays can then be told, and metrics kept, without the registry knowing about clustering.

Today PanelRegistry logs panel registration, panel loss and stream open/close, and nothing outside it can observe those moments. I don't want the registry depending on the cluster code, so it takes a plain bundle of optional callbacks, RegistryHooks, stored by value in m_hooks. The relay sets it once from the node before any panel registers. The alternative of a pointer back to ClusterNode would couple the two and complicate teardown. Each callback is checked before use, so an unset hook is a no-op.

Presence fires true only on a fresh registration, not on a replacement, since a replaced panel stays online. It fires false only when the erased entry's generation matches. The streamClosed hook is copied into the splicer's completion lambda because that lambda outlives the call. That is why the comment says hooks must outlive the io work. Tests should show that a reconnect gives no duplicate presence events and that closed reports the up and down counts.